Loading a file currently resolves part names by walking every record of the object list again after it is read. For an image of up to 512 KiB that second full pass is wasted work, because only the part records need a library name. Name resolution should touch the parts alone, with the results unchanged.

Right now ResolvePartNames starts at a position and walks the area record by record. It clears each record's flag bits, skips non-parts by their length, and reads a name for each part. When a part is not in its library it is deleted, and the walk re-fetches ListBytes and the list end. The image path (RecountImage) and the record stream already see every record once: the recount clears flag bits, and the stream adds records one at a time. So I'll have RecountImage take a vector of Position and append each part's position as it goes. ReadRecordStream will push_back the position of each part it adds. ResolvePartNames will then take that vector, which is already in list order.

Deletion is the edge case. DeleteObject moves the records after the deleted one down by its size. So I'll keep a running count of removed bytes, built from kRecordPrefixBytes plus DataLength, and subtract it from each later stored position. Kept parts are compacted in place so the vector ends up holding their current positions, which the code after it can probably reuse. In the stream, records are only deleted right after being added, so the stored positions stay valid. A test should load a file with several parts, some missing from the library, and check that the right parts survive with the right library ties. It should run for both an image and a stream.